Array DML with many iterations spends too much time turning each row's client buffers into values. Every row reclassifies each bind's type and allocates fresh value storage, even though neither changes between rows. Large batched inserts should get cheaper, with the same rows stored, the same NULLs and the same errors.

Today `BindToValue` calls `BindKind(b)` on every call, although the kind depends only on the buffer spec and not on the row. For an indicator of -1 it assigns `Value::Null(kind)` over `*out`, which probably discards the byte buffer the value already owns. That costs nothing when every row gets a fresh `Value`. But the caller in `RunDml` is going to keep one `values` vector across rows and work out the kinds once per execute. So I add an overload that takes the kind from the caller, and the old signature forwards to it with `BindKind(b)`, so other callers keep working.

In the NULL branch I set the fields one by one: `kind`, `null`, a cleared `bytes` (which keeps its capacity), `lob_id` 0, `empty_lob` false and `adopt` false. The risk is stale state. A `lob_id` or `adopt` left over from the previous row would change how the value is bound or stored. I still need to check that these are all of `Value`'s fields and that the non-NULL path overwrites each of them too. A test should run an array insert that alternates NULL and non-NULL rows, including LOB and text columns, and confirm that no earlier row's data or LOB id appears in a later row.